When a response file is read, a Ctrl-Z character is treated as ordinary text, so anything after it still becomes arguments. In DOS, Ctrl-Z marks the end of a text file. Reading a response file should stop at the first Ctrl-Z. This matters because editors often leave one at the end, and the stray bytes after it turn into bogus words.

Right now read_response_file loops on dos_read into a 256-byte chunk. It stops only when a read returns zero. Every byte it reads goes through feed, so a 0x1A byte lands in the current word, and whatever follows gets split as well. I want the first Ctrl-Z to end the text, even partway through a chunk, and no further reads to happen. The smallest fix is one flag that both the inner loop and the outer loop test. A break would only leave the inner loop. A goto would also work but reads worse. The Ctrl-Z itself is never fed. end_word still runs afterward, so a word cut short by the Ctrl-Z, like "abc", is kept.

For the test, I'll write a file holding "-l abc", then Ctrl-Z, then "-eq 9", and give the tail "@CTRLZ.RSP -eq 3". Expecting success pins down three things. The word is "abc" and has no trailing 0x1A. The "-eq 9" after the Ctrl-Z is ignored. Tail arguments after the response file are still read. The header comment needs updating too.